The program pulls in Qt's network module only for a few small address chores: resolving a host name, listing this machine's LAN addresses, telling a literal IP from a name, checking private subnets and reading the host name. That is probably a whole library to build and ship for very little use. We want these chores done without that module, with the same behaviour everywhere. The play-with-others window must still resolve a name before joining, skip the lookup for a typed IP, offer the same local addresses and show the same error text when a lookup fails.

In this window, the `resolve` hook calls `QHostInfo::lookupHost` with the window as the context object, so a window closed before the answer arrives never hears it. It reports success when any address came back. Otherwise it reports "no address was found" when the lookup raised no error, or the lookup's own error string when it did. `networkAddresses` walks `QNetworkInterface::allInterfaces()`. It keeps interfaces that are up and running and are not loopback, then takes their IPv4 entries that are not loopback or link-local, since a self-assigned 169.254 address reaches no friend, and drops duplicates. `button_joinClick` skips the lookup when `QHostAddress().setAddress` accepts the host as a literal.

The same chores appear in the lobby client, in the hosted table's `publicAddress` subnet check and in the host-listing default name. So I would rather write one small project helper for address work than have each file roll its own. The lookup takes a context object and calls back with a list of address strings and an error string, where an empty error means the lookup itself did not fail. That keeps this window's message logic a one-line mapping. The lobby client relies on the list coming back IPv4-first, so the helper has to sort that way. The host name can come from `gethostname` directly.

The helper must keep what the Qt calls did for us. The context object must still silence callbacks once it is destroyed. The literal check must accept IPv6 as well as IPv4, or an IPv6 host would be sent through a name lookup it does not need. The local-address list must keep every filter: up, running, not loopback, IPv4 only, no link-local, no duplicates. `networkAddresses` then becomes a thin call into the helper, and the `localAddresses` and `resolve` hooks stay replaceable for tests.

Beyond the files above, the build setup probably still links the network module and needs a look once nothing includes it. Tests should pin down several things. `isLiteral` should be true for dotted IPv4 and for IPv6 text and false for host names. An empty result with an empty error should give "no address was found". A real error should pass through unchanged. The local list should exclude loopback and 169.254 addresses. Finally, IPv4 parsing and subnet checks should still class 10/8, 172.16/12, 192.168/16, 100.64/10, 169.254/16, 127/8 and 0/8 as not public.